The streaming scan classes, the per-portion Scan and the batched BatchScan, each carry their own copy of the same feed logic. Both claim the scan for a single thread, check the data argument against the pattern's text-or-bytes kind, feed it to the collector a block at a time, and gather completed results after each block. The only difference is how results are taken. Keeping two copies invites drift when one gets a fix the other misses. I want one shared path, with behaviour and error messages unchanged.

Today `Scan::Feed` and `BatchScan::Feed` are line-for-line the same apart from the take step. Each opens an `ExclusiveUse` on `busy_` with the label "this scan", wraps the argument in `ArgumentBytes` named "data", and calls `RaiseIfTextMismatch` with `text_`. Each then runs `ScanInBlocks` with a block callback that feeds `collector_` and a per-block callback that appends to a fresh `py::list`. Scan appends via `Take(entries)`. BatchScan appends via `TakeBatches(batches, false)`.

I'll lift this into a free function template placed after `Pattern`. It takes the busy flag by reference, the text flag, the data handle, the collector by reference, and a callable that fills the result list. I'm making it a template over both the collector and the take callable, not a shared base class. The two classes probably have different collector types, and a base would push a virtual call into every block. A template keeps each call site inlined and leaves the class layouts alone.

The order matters and has to carry over exactly. The exclusive claim comes before argument conversion, so a concurrent call still fails with "busy" even when the data is bad. The text mismatch check runs before any block is fed, so a wrong-kind argument leaves the collector untouched. The guard is RAII, so it must stay alive across the whole `ScanInBlocks` call; a local in the helper covers that. `Finish` isn't part of this and stays per class.

Tests should pin several things for both scan kinds. A text/bytes mismatch still raises before any state changes. Concurrent feeds still raise the busy error. Results across several feeds, including inputs spanning several blocks, match what they were before.